The export benchmarks only ever write to the system's temporary folder, which is usually a fast local disk, so nothing tells us how exports behave on slow storage such as a throttled USB stick. Nothing measures what the user feels when they close the window in the middle of an export either: how long the close blocks while the cancelled export winds down, and whether partial files are left behind. I want the bundle benchmark to be able to target a chosen slow folder, and I want a benchmark that closes mid-export and reports both the wait and the leftover files.

Today BM_ExportBundleToFiles builds its output folder from juce::File::getSpecialLocation with tempDirectory and a nonexistent child named "kestravol-export-bench". It writes the eight-file bundle there and deletes it after each run. The temporary folder sits on whatever the machine's fastest disk is, so the numbers hide the case that hurts most in practice, a slow device where syncing 49 MB WAVs takes real time. There is also no benchmark for cancellation. The editor's close path, which I understand as destroying the ExportService so it cancels and then joins its thread, goes untimed and untested for leftovers.

For the folder I'll pull the choice into a small helper, exportFolder. It reads the environment variable KESTRAVOL_SLOW_EXPORT_DIR. I'm using an environment variable rather than a benchmark argument because Google Benchmark args are integers and a path doesn't fit. The variable is honoured only when it is set and juce::File::isAbsolutePath accepts it. Otherwise the helper falls back to the temp directory, so a relative or empty value can't put files somewhere unexpected. Either way I still take a nonexistent child folder, which means a real directory given by the user is never written into directly or deleted. The bundle benchmark's comment should stop saying the files go to the temporary folder.

For the close benchmark I drive ExportService directly rather than the editor. It needs a listener, so I'll add a NoReports listener whose exportFinished ignores the report. Each iteration creates the folder, builds a fresh service, and starts an export of the house groove with exportMidi off, which gives the loop and six stems. If startExport fails, the iteration calls SkipWithError and breaks. Then it sleeps one second so the export is well under way and resets the unique_ptr. I time only that reset with steady_clock and report it through SetIterationTime, which is why the benchmark needs UseManualTime. The sleep and the setup shouldn't count. Iterations stays at 3 because each run costs at least a second plus the render.

After the reset I count the children of the folder with findFilesAndDirectories. The counts are summed into a files_left counter, and the folder is deleted recursively. The expected value is zero, since cancellation should remove partial output. A non-zero count would mean the service leaves half-written stems behind, and that is the regression I want to see. Deleting recursively also keeps repeated runs independent.

Edge cases: if the export finishes within the first second on a fast machine, the reset measures almost nothing, and the files left would be completed outputs rather than partials. That is what pointing the variable at a slow device is for, so the cancellation really lands mid-write. houseGroove takes the state and probably reads the Arg of 62, so the new benchmark registers Arg(62) too. It also needs the ExportService header and the chrono, cstdlib and thread includes.

What this should pin down is that closing during an export returns promptly, with the wait time visible in milliseconds, and leaves no files behind. On a throttled folder that also shows whether cancellation is honoured between writes or only after a blocking sync finishes.